Paths keep the member row behind each vertex in their own per-row store. That store has to be snapshotted, rotated, blanked and released alongside every other row store, and it exists for one object kind only. I want that bookkeeping gone: a path should carry its per-vertex member rows inside the geometry it already owns, and images of a path should inherit them. Tests should still be able to ask which member each vertex came from. A path's position should also sit on a vertex of its polyline, for its label, instead of leaving its total length in Size.

Right now ChainMembers appends each member's oriented piece to RowVerts and RowColors. It then grows RowSources[row] to the new vertex count, filling the gap with the member's row. MapPath copies RowSources from the source path, and ComputePath finishes by writing the polyline's last length, v.back().w, into o.Size. RowSources is a whole RowStore with its own type, TRowList. Because of it, RowSnapshot, MoveRowBlock, ClearRowGeometry and BlankRowsFrom all need extra lines. Forgetting one of them would quietly desync rows after a move or an undo.

A path draws no curve list, so its RowCurves slot is free. I'll keep one list there with one TPos per vertex and the member row in x. The other stores already snapshot, rotate and blank that slot, so the dedicated store and its five call sites can go. MapPath then copies RowCurves from the source instead. A small helper resizes the slot to exactly one list and appends count entries per piece. A read-side accessor returns the rows as ints and an empty list when there is nothing. Row numbers are small integers, so a float holds them exactly.

Some things still need checking. Nothing may draw or hit-test RowCurves for a path kind. The slot must be cleared before recompute, because the helper only appends, and the undefined-member test expects no rows at all. Any reader of a path's Size must be found. After this change o.Pos is set to the vertex picked by LabelVertex, and the length is still available as the last vertex's w. The tests should pin the member row for each vertex, including repeats when a member contributes two vertices, and an empty result for a path left undefined. The Size expectation on paths goes away.